When a task is saved with route history, the save must read the task row back to learn its new route pointer and row version. The recorder should hand the caller those final values, and they must match the stored row on either database engine.

Today RecordRoute opens the new route row and then runs a plain UPDATE that sets only SCR_Route_Number. Afterwards cSCR::rereadWritten issues its own SELECT of SCR_Row_Version and SCR_Route_Number, so the object's next write can find what the row now holds. I want RecordRoute to return those values through an optional out-parameter, defaulting to null so existing callers keep working. To make the returned version trustworthy, the UPDATE raises SCR_Row_Version itself and reads it back with RETURNING. A value raised by a trigger after the statement would not appear in what the statement returns. Whether a trigger also raises the version, and so would bump it twice, probably still needs a look.

The out-value is filled only after commit and only when rows were written. A sensitive or missing task leaves it untouched. In recordQueued I keep the last entry whose taskNumber equals SCR_Number(). I reset the held value at the start of writeTask and recordQueued, and rereadWritten falls back to the SELECT when nothing was recorded. A test should save a task with queued history and check that the object's stored version and route number equal the row's. It should also check that a following save sees no conflict.